Code-point-to-UTF-8 encoding is written out by hand in several places: a helper in the text case-folding tests and the private-use escape writer in the POSIX host. Each copy can drift from the shared UTF-8 encoder. Callers should get a code point as a UTF-8 string from the shared UTF-8 header instead.

The shared UTF-8 header already has `encode(cp, out)`. It writes at most four bytes into a caller buffer and returns the count. Callers that want a std::string don't use it. The case-folding test carries its own `utf8(char32_t)` that branches on 0x80/0x800/0x10000. The POSIX host's `appendPrivate` hard-codes a three-byte sequence for Escape plus an offset. `privateAt` there also matches raw bytes (0xEF, then 0x80 or 0x81, then a continuation byte) instead of decoding. These are separate copies of the same rule, so they can disagree with the decoder on where a character ends.

I'll add a small inline wrapper next to `encode`. It fills a four-byte local buffer and builds the string from the length `encode` returns, so there is no second implementation. That needs `<string>` in the header. I'm not giving it an output parameter, because the callers just want a value to append or compare.

Then I'll switch the test to `utf8::text` and make `appendPrivate` a one-liner. I'll rewrite `privateAt` on `decodeAt`, checking `valid` and the Escape range. The existing case-folding loop up to 0x20000, which skips surrogates, already exercises the one-, two-, three- and four-byte lengths through this wrapper. A host test should probably check that a private-use escape still round-trips through the rewritten `appendPrivate` and `privateAt`.